The recording folder sorting and the TMDB poster lookup currently take the whole Server. That ties them to server wiring they never use, and it makes tests build a full server just to move files or fetch a cover. Each piece should depend only on what it actually touches. Sorting needs only the store. Poster lookup needs only the store and the background task runner. Behaviour must not change: the same moves, the same TMDB queries, and the same fallback to the environment key.

Today `sortIntoFolders(Server&)` only reaches into `srv.st` and walks `d.Recordings` under `st.Do`. So the honest signature is the store itself. `fillCover` and `startFillCover` in the recording header reach the store and the server's tasks. I want to move them into a small `recording::Covers` object that holds a `Store&` and a `Tasks&`. The interface becomes member functions of `Covers`, and the Server argument becomes the object's Store and Tasks. `fill` reads the recording and the key under `Read`, with the store's `const Data&`. It falls back to `tmdbDefaultKey()` when the stored key is empty, asks `findCover`, and writes the URL back only when it is non-empty. `start` runs `fill` as a task, so it is stopped and joined with the others. I prefer this to passing a Store and a Tasks to each free function, because the series follow-up and the recording area can then share one Covers instance built in main.

The tests in this file call `sortIntoFolders(st)` and `covers.fill("r1")`. The fixture probably needs a Tasks and a Covers alongside the store. The FillCover test still has to pin two things. First, an existing cover is replaced by the TMDB poster using the series name and the stored key. Second, once the stored key is cleared, `KVL_TMDB_KEY` from the environment is used in the next request. The folder tests keep checking that files are moved, and never over another file.